The contract test suite runs shared tests against each platform adapter, natively and in the win32 build, but the clipboard has no entry point in it. Clipboard behaviour can't be checked for consistency between the in-memory implementation and the real Windows clipboard.

The contract-test header declares one factory per platform abstraction: MakeContractFileSystem, MakeContractIniReader and MakeContractRegEditor. Each has two definitions, one for the native build and one for win32, so a single test body can run against whichever adapter is built. The clipboard has no such factory, so a clipboard contract test has no way to get an instance. I'm adding a MakeContractClipboard declaration next to the others and including platform/clipboard.h for the Clipboard type. Natively it returns a MemoryClipboard, and under win32 a Win32Clipboard. It takes no arguments, unlike the INI reader or registry editor, because neither clipboard needs a FileSystem or Registry.

Both definitions go into the factory implementation file, and I also need the win32 clipboard header there. The tests should pin down behaviour both adapters must agree on. Setting text and reading it back should return the same string. Probably also an empty-clipboard case and a non-ASCII string, since the win32 path likely converts encodings. Tests should keep in mind that on win32 they touch the real system clipboard, which is shared state.